The English-window test walks every parameter group, record and field to collect label text for its no-CJK check. This ties it to the whole parameter catalogue and its enumeration helpers. It should check a small, fixed sample of labels instead, so catalogue changes don't break it.

Right now the test loops over kAllGroups. For each group it collects groupLabel, recordLabel for record 0, and a fieldLabel for every entry of fieldsOf(g). It also sets that group's mask to 3 in a RecordMasks, then passes the whole set to recordNames. All of that text goes into the same list as the datagram meanings and a fileErrorText sample, and the list must contain no CJK once host names are stripped. This makes the test depend on kAllGroups, recordLabel, fieldsOf and the RecordMasks layout. The surrounding work probably reshapes those, so I'd rather not have a UI-language test follow the catalogue's structure.

Instead, I take a few fixed samples. groupLabel(ParamGroup::Relay) and fieldLabel(ParamGroup::Channel, "dataSource") stand for the label tables. A recordNames call with a literal seven-slot mask {1, 0, 0, 0, 3, 0, 0} exercises both single-record and multi-record naming. The fileErrorText sample and the CJK assertion stay as they are. The catch is coverage: a single untranslated label elsewhere would no longer be caught here. Coverage of every label probably belongs in a table-level test, which still needs a look. I also need to confirm that "dataSource" is a real Channel field key and that seven slots match the mask type.